The emulated R7C channel cannot stand in for a change made at the device's own front panel. The other emulated devices can now produce the set a real unit sends when someone turns a control on it, including controls that belong to one band, slot or crosspoint. The R7C has no such path. I want an R7C channel to build that same set for its gain, source gains, delay, filter bands, compressor, dynamic EQ and limiter. Panel-driven tests can then cover this model too, and a control that changes nothing should send nothing.

Today a CEmuR7CChannel can answer and apply sets coming from the program, through ApplyObjectSet and its neighbours, but nothing on it builds a set that starts at the device. The shared EmuPanelSet and the ZKN52 and Q5M PanelSet overloads are gaining a `band` argument so that one panel action can address a filter band, a matrix crosspoint or a graphic EQ band. The R7C needs the matching piece, per channel. The device-level caller still needs a look, but it probably passes in the channel index and forwards the band.

I'll write it as a const member that copies the channel, changes the copy, and serialises the copy into a CEmuFrame addressed to `channel`, `objectType`, `param`. Working on a copy keeps the build side-effect free, the same way the ZKN52 builds the set and then applies it separately. It also makes the "no change" check simple: when the copy still equals `*this`, I return nullopt instead of comparing each field by hand the way EmuPanelSet does. I don't route this through EmuPanelSet and IEmuDspObjects. The R7C's objects (source slots, band states, the limiter's factor fields) don't fit that interface, and their payload layouts differ.

Now the cases one by one. Gain uses param 0 for the value, and 1 and 2 for flag bits 0x1 and 0x2. Source gain exists only on outputs, takes param 0, and needs `band` in [0, kSourceSlots). Its payload leads with a zero device key, as the device's own set does. Delay accepts param 0 only. Compressor and dynamic EQ are input-only, and the limiter is output-only. Gain, source gain and delay keep `param` as the command. Filter, compressor, dynamic EQ and limiter sets name no parameter, so their command is set to 0. The dynamic EQ accepts params 1 to 8 plus 11 for bypass; param 4 is the type, and both are bytes. The limiter accepts only params 1, 2, 3, 7, 8 and 11, which map to threshold, attack, release factor, clip threshold, clip release factor and auto mode. Its set is the R7CWriteLimiter block cut to kR7CLimiterBlock minus the two filler bytes.

The filter is the subtle case. The panel addresses a band by the number it shows, not by its storage slot. I look for a band whose `state` is 0 and whose `number` equals `band`. If none matches, I return nullopt, so unused slots and hidden bands can't be reached. The payload then carries the slot index (the position in `bands`), the bypass, the shown number as a byte, and the state. That matches the order the other filter sets use, where the band word now follows the type.

Other edge cases: a negative or out-of-range band for source gain or dynamic EQ must be rejected before indexing. Compressor and dynamic EQ param ranges are checked before the pointer arrays are indexed. The dynamic EQ array holds a null entry at param 4, but that param is handled before the array is used. Flag sets use `value != 0`, so any non-zero value sets the bit.

Tests should check the following. Each object type yields the exact payload bytes and the right command. Setting the current value yields nullopt. Wrong-direction objects are refused (source gain or limiter on an input, compressor on an output). A filter addressed by its shown number writes the slot index, and a band with a non-zero state is refused. The limiter payload is two bytes shorter than the full block. Finally, the channel itself is unchanged after the call.